The codecs offer uncompressed decoders only for 8-bit gray and 1-bit images. Records whose pixels are stored uncompressed as red, green, blue triples cannot be turned into bitmaps, so colour images without compression do not render. We need a decoder for them that gives a 24-bit result and treats a short stream the way the other raw decoders do.

This header declares one decoder per stored form, and the comment above the declarations says what each accepts. decode_raw8 and decode_raw1 cover uncompressed 8-bit and 1-bit pixels of hint.width by hint.height, with missing trailing pixels white. There is no matching entry for three-byte colour pixels. Uncompressed colour records probably have no decoder to dispatch to, so they fail or come out as gray. I add decode_raw24 with the same signature as the other two raw decoders and document it in the same comment block, so callers can use it the same way. It yields 24-bit output, like decode_jpeg and decode_png.

The byte order needs care. Input is red, green, blue. The bitmap layer stores blue, green, red, top row first, so the swap happens in either the decoder or that layer, not both. The probe function that reads width and height probably needs an entry for this form too, and the compression-method dispatch needs a look. Tests should check the channel order and that a short stream pads with white to the full size.